Translated T-SQL has no way to express CAST(x AS bit). Scripts that convert text or numbers to bit cannot run today. It should accept 'true'/'false' in any case, treat any non-zero number as 1, and raise SQL Server's error 245 for other text, so the results match SQL Server.

The conversion helpers already cover the integer widths, float and decimal, each with text parsing that strips blanks through withoutBlanks and throws the matching SQL Server error. Bit is the gap. Its rules differ from the integer types: the words true and false count, case-insensitively. A failed conversion reports 245 with the offending text quoted, where the integer casts report other codes. I will check the two words first by comparing the blank-stripped body with each letter forced to lower case. Anything else goes through integerFromText with kBigint, and I catch its Error and rethrow it as 245. That way the number parsing is shared and only the message changes. Using bigint means a wide value like '-9223372036854775808' still gives 1 rather than overflowing.

The SQLite function needs INTEGER and REAL inputs handled directly by comparing with zero, with text falling to bitFromText. It also needs one-argument and two-argument registrations, the header declaration and the function documentation. Tests should cover ' TRUE ' with blanks, 'false', '-5', 0.0, 2, and 'yes' giving 245 with the exact message.